When text is rendered at an extreme scale, such as a huge font size or heavy zoom, each glyph is still rasterized at full pixel size. Coverage buffers get enormous, and rendering stalls or runs out of memory. Glyphs beyond any sensible pixel size should be skipped so that drawing stays responsive.

In drawLayout each glyph's pixel size comes from g.size times scale. The only culling is a position check against the target bounds, and the margins in that check grow with size (px < -4 * size, baseline > t.height + 2 * size). So a gigantic glyph is almost never culled, because the margins widen with it. It then goes to the glyph cache and is rasterized at that size, and the coverage buffer grows roughly with the square of the size. I want a hard ceiling on the scaled size. Anything above about 2048 pixels gets skipped before the position test and before any cache lookup.

I could clamp the size instead, but a clamped glyph would be drawn at the wrong size and in the wrong place, which is worse than not drawing it. Skipping is simple and bounded. A NaN size compares false and still falls through, which is worth keeping in mind. A test should check that a glyph just above the limit leaves the target untouched and never reaches the cache, and that a glyph at the limit still renders.